The evaluation tool's user mode measures whether people are found and how well their centre of mass is placed. It says nothing about skeletons. It never starts skeleton tracking or pose detection for new users, so there is no way to tell how long calibration takes after the calibration pose, or how far each reported joint is from the renderer's truth. I want user mode to start skeletons the way the tracking demo does. Each person should get a skeleton report with calibration timing, tracked and lost frames, and joint errors. A --no-skeleton switch should turn this off.

At present RunUsers turns each reported user into an id, a state and a centre of mass, and nothing more. When a user appears with VELA_USER_STATE_NEW it starts neither skeleton tracking nor pose detection. So a scene like calibration_short.scene, where a person walks in and holds the calibration pose from frame 105, never exercises calibration at all. The JSON line has no skeleton figures, and the summary on standard error has no skeleton line.

The fix has two halves. In the run loop, new users get velaStartSkeletonTracking plus pose detection for VELA_POSE_PSI and VELA_POSE_CROSSED_HANDS, as vela-track does. This is gated on evaluation.Skeletons(), which follows the new options.skeletons flag. That flag defaults to true and --no-skeleton clears it. Each user entry also carries a ReportedSkeleton made from VelaSkeleton by ToReported. The accuracy work itself goes in a separate JointAccuracy piece, fed per frame with the reported skeleton (or null when no user covers the person) and the truth person. It writes the person's "skeleton" object given the entry frame, the pose frame and the fps. Keeping it apart from UserEvaluation means it can be unit-tested with hand-built truth and offsets.

One subtlety is that the public joint order differs from the renderer's, where the arms are grouped by side. So TruthJoint(i) has to map the public index to the renderer's joint of the same name, and the joint list in the output uses the public names in public order. For example, index 6 is left_hand.

For edge cases, the skeleton may never report tracked within the frames read. In that case first_tracked_frame, frames_to_tracked, the calibration figures, within_100mm and confident_share must be JSON null rather than zero or garbage, while the error stats objects are still written. Once a first tracked frame exists, every frame from it to the end counts as either tracked or lost. That gives tracked + lost = frames − first. The derived figures follow from it: frames_to_tracked is first minus entry, calibration_frames is first minus first_calibrating_frame, calibration_seconds is that count divided by fps, and calibration_from_pose_frames is first minus the pose frame. The shares stay in [0, 1]. A joint's confident error count can't exceed its total count, which can't exceed the tracked frames.

The option parser must reject --no-skeleton with --hands, since skeletons only mean something in user mode. It still allows it with --seeds. The usage text needs the new line, and the file header should mention skeletons.

The end-to-end test should run calibration_short.scene for 150 frames. It checks that "skeletons" is true and that the one person's skeleton object has calibration_pose_frame 105. It also checks that first_calibrating_frame is between entry_frame and 120, which shows that pose detection really runs, and that there are 15 joints with left_hand at index 6. I don't want the test to depend on whether the tracker actually reaches tracked by frame 150. So it should check the null-or-consistent relations in both branches, and check that the summary contains "    skeleton: ". Then --no-skeleton over 120 frames should give "skeletons" false, a null skeleton for the person, and no skeleton summary. --no-skeleton --hands should exit with 2.